Tests that open result viewers close them at teardown while the viewers may still be working on their files (for example building a display pyramid) in background threads. That work should be finished and reported before viewers are closed or their windows are captured, so tests stay deterministic.

Today CloseAllViewers broadcasts the viewer control message and pumps events once. A viewer that has just opened a file may still have a worker running on it. In that case the close reaches it mid-work, or the worker's completion report arrives after teardown. A new test also wants to grab a picture of a viewer's window once its work is done. I need a way to wait until the viewers are quiet.

I'm adding SettleViewers, which keeps pumping events until GetRunningThreadCount reports zero on five consecutive passes. Any pass with a running worker resets the count. A single zero reading isn't enough, because a finishing worker posts a message whose handling may start further work. Asking for several quiet passes in a row covers that case. The loop has no timeout, so a worker that never ends would hang the test. I accept that trade-off for now.

CloseAllViewers calls SettleViewers before broadcasting the close, and the screenshot test calls it before grabbing the window. That needs the thread_runner include. The test should then confirm the viewer window is gone after it is closed.